The calendar tests find the schedule and diary panes, the search box, the result list and the next-year button by internal object names such as "Text1(0)" and "Text1(1)". These names say nothing about what a control is, and they break whenever the names are changed. The tests should find each control by the name a user or screen reader sees, like 予定 for the schedule pane. That way they also check that the name is there.

In this file, SavingTest::type and userCloseWaitsForASuccessfulSave both look up the schedule pane with child<QPlainTextEdit>(w, u"Text1(0)"_s). That object name is an opaque index. A reader cannot tell that "(0)" means the schedule and "(1)" means the diary. I want the lookup to go through the label the pane presents, 予定. The sibling test files (feed, search, earlier-years, PDF printing) do the same switch, so I'll use one shared helper. That gives `named<QPlainTextEdit>(w, u"予定"_s)` from support/NamedLookup.h in place of `child<QPlainTextEdit>(w, u"Text1(0)"_s)`. Keeping child with new object names would only move the opaque strings around. A lookup by visible name also checks that the name is set on the control.

The ChildLookup.h include stays, because other files still call child for widgets that have no accessible name yet, such as labels and the search form. The helper probably needs to fail loudly, not return null, when no control or more than one control carries the name. Otherwise a missing name would show up as a crash in setFocus. The save-failure test still has to prove that the pane keeps 大事な予定 after a failed close.